Several source files no longer match the project's clang-format style. There are wrapped calls and stream chains where the formatter now wants different breaks, an include list out of alphabetical order, and lines that go past the column limit. A format check or reformat-on-save would therefore touch unrelated lines. The task is to bring these files back in line with the formatter so later diffs contain only real changes. Behaviour must not change.

In this test file two spots don't match what clang-format produces. The first is the "fabricante desconhecido" row in the data function. Its stream chain is aligned under the QTest::newRow call. The formatter would rather start the chain on its own indented line after newRow, the way the neighbouring "fornecedor exigido desconhecido" row already does. The second is the `cabe` computation. There the style()->sizeFromContents(...).width() chain hangs off the declaration. The formatter wants the break before the `=`, with the `descricao` argument pulled onto the previous line.

Neither spot changes the expressions, so the tests assert exactly what they did before. I considered hand-tweaking only the lines a reviewer noticed, but running the formatter is the only way to stay stable against the next format check. The same pass also touches other files in the same mechanical way: a Traducao_Qt include moves into sorted position, a QVERIFY2 message goes back onto one line, and two over-long `usos <<` lines are split at the `+`. No new test is needed. The existing suites passing unchanged, plus a clean clang-format dry run, is what pins this down.